The simulated unit starts up without its control-lock handling. If the unit is locked, nothing on boot puts that state into effect, and a lock responder can end up hidden under the other modal layers. Startup should apply the lock state before the main loop runs, and the lock's responder should stay on top of other modal layers. This matters so the simulator behaves like the real unit when locked.

Today app_main presents the dev-mode notice if needed, calls check_for_gold_fpga, and then goes straight into main_loop. Nothing checks the lock state in between. The startup step table is also being filled in with the controls that were only placeholder comments before: datareset, image_flip_start, tally, imagecapture, imageoverlay, falsecolor, horizon, battery, aspect_ratio and audio_meter. So I'll include lock_ctrl.h here and call lock_ctrl_check() right before main_loop(). At that point every control is initialised, so lock_ctrl can build its UI on top of them. raise_modal_layers elsewhere gets lock_ctrl_raise_responder() after popup_raise, so the lock stays above popups.

In hw_init the natural spot for image_flip_check_hw_model is after the FPGA init and before lut_bypass_init. I'm leaving it out deliberately, with a comment saying why. The simulated panel isn't shown turned the way the unit mounts inverted panels, so running the check now would show every simulated SB panel upside down. A test should confirm two things: a locked state is applied before the first main_loop iteration, and the lock responder sits above an open popup.